When the module's own folder can't be determined, the config, skin and log paths come out relative, such as "Config\Morvel_SCfg.xml". They are then resolved against whatever folder the host process happens to be in, so we may read a stranger's skin or write our log somewhere unexpected. Those paths should be empty in that case. Separately, reading a registry value with an absurdly large byte count (up to 0xFFFFFFFF) should just return empty text rather than risk a wrapped, zero-sized buffer.

Right now GetConfigDirectory appends "Config\\" to whatever GetModuleDirectory produced. GetSkinFilePath builds on that result. GetLogFilePath repeats the module-folder lookup and appends "Config\\UILogTrace.txt" itself. If GetModuleDirectory leaves the folder empty, each of these still returns a non-empty relative path. Callers can't tell it apart from a real one, and the file system quietly resolves it against the current directory. I want an empty folder to propagate as an empty result. GetConfigDirectory should return an empty CString in that case. A small static helper that joins the config folder with a file name should return empty when the folder is empty. Then GetSkinFilePath and GetLogFilePath both go through that helper, and the log path stops duplicating the folder logic. Callers probably already treat an empty path as missing, but that still needs a look.

ReadRegistryValue takes a caller-supplied byte count. Converting it to whole wide characters means rounding up. Near the top of the DWORD range that rounding can wrap around, and the buffer ends up empty or tiny while the count passed on says otherwise. Checking every arithmetic step is fiddly. Capping the request is simpler: no registry value should be larger than the system's guideline of 1 MiB. So anything above 1024 * 1024 returns empty text right after strDest.Empty(), before the key is even opened.

The test should pin the boundary exactly. A request of exactly 1 MiB still reads "abc". Requests of 1 MiB + 1, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF all return empty, with each count traced so a failure names the value.